The canvas code depends directly on the application's main window and application object, pulling in headers from the app layer. As a result, a program that links only the canvas library cannot use it cleanly. The canvases should ask their host window and application for services through a narrow interface. They should stop reaching into the frame's members and notebook themselves.

Today DefaultModelPath includes app/VelunarApp.h and does a dynamic_cast on wxApp::GetInstance() to read m_modelsDir. There is a comment noting that the application object may be missing or of another kind. Other canvas files follow the same pattern. They include VelunarFrame.h, manipulate m_frame->m_notebook directly, set m_activeCanvas, and call FileChoice::Ask and OpenUrlInBrowser. That ties the canvas layer to the app layer. I want a CanvasHost interface that VelunarFrame implements, plus free functions in application_services covering the models folder, file choice and web addresses. The canvases then include only canvas/CanvasHost.h.

In this file I replace the cast with application_services::ModelsFolder(). The existing fallback to the Documents folder plus "VelunarModels" must still apply whenever that returns an empty string. That covers the case where no Velunar application is present, which the cast used to handle by yielding an empty string. So the implementation of ModelsFolder probably has to keep that tolerance itself, and I still need to check it. A test should pin down that a missing or foreign application still produces the Documents-based path.